The kuv-tool command-line tests cover every command except resources, even though the tool already offers it. The top-level help listing is not checked for it. The help for resources apply is not checked. A refused resources apply invocation is not checked either. The command-line suite should hold resources to the same help and refusal contract as the other commands, so that a regression in its usage text or argument checking shows up.

The command-line test file has table-driven checks. The top-level help must list each command on its own indented line. Each subcommand's help must start with "Usage: kuv-tool …" and mention a key option. A refused command line must exit with 2 and say why. The list of commands stops at languages, so resources is never exercised here. Its behaviour is only covered in the resources test, which is being moved onto a shared process fixture while the sim-based data module tests move onto a separate shared fixture of their own. That is the right moment to also add it to these generic contract tables.

Rather than writing separate tests, I'll add one entry to each table. I add "resources" to the command list. I add "resources apply --help" with "Usage: kuv-tool resources apply" and the "--file FILE" option. I add "resources apply --port COM1" with "PATH is required" as a refusal. The string "PATH is required" needs checking against what the tool really prints for a missing vehicle path. The help line must also match the "\n  resources " pattern. These checks need no running simulator, since the refusal happens before any port is opened.